Running `verify` on a file that is no flash image at all, such as an empty file or one full of zeros, now exits with status 0 and prints "nothing to verify". A script that checks a dump this way takes a broken dump as fine. Verify should fail on such a file, say on stderr that no MCU area and no PPM area was found, and exit non-zero.

Today RunVerify collects the check-value comparisons, and when there are none it prints "nothing to verify: no MCU version text and no usable PPM" to stdout and returns success. That covers two quite different files. One is a real image whose areas carry no usable check value. The other has neither area, which means it is not an image at all. I am splitting them. When both `ppmOffset` and `mcuTextOffset` are -1, verify returns a Failure whose message is the path followed by "no MCU area and no PPM area found". I keep the old "nothing to verify" success for a file that has at least one area but no comparisons. I key the failure on the offsets rather than on the empty comparison list, because the empty list is the very signal that lumps the two cases together. I am also switching the path text to ShownPath so it matches the other messages.

In the test table, each ImageKind gets a verifyStatus that defaults to 0. For the "no area at all" row I set it to 1 and replace the expected note with the new failure text. The loop then checks the status against verifyStatus. It looks for the note on stdout when verify succeeds and on stderr when it fails, which probably is where a Failure message ends up; that needs a look. The note field's comment should say this. The damaged-PPM kind still has its MCU area, so it must keep passing.